The rules-checking code in this file drifted from the project's formatting style, and sibling files drifted too. Lambdas inside std::all_of and std::any_of calls are broken across lines inconsistently, and a one-line if with a long fault message runs past the line limit. I want the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

In RulesChecker, the legality check computes onlyPoints, holdsLedSuit and onlyHearts by passing short lambdas to std::all_of and std::any_of. Each of those lambdas is currently spread over three lines with its own braces. The check for a first trick not led with 梅花2 is a single-line if whose fault call pushes it past the column limit. None of this is wrong in logic. It is simply what the current formatter configuration would not produce. The other changed files show the same cause: one-line function bodies are being expanded, and long string concatenations and casts are rewrapped. So I am treating this as a reformat across the project, not a hand edit.

My plan is to run the formatter rather than tidy the lines by hand, so the result matches what CI produces. The lambdas collapse onto one line after the call or its opening parenthesis, and the long if gets its fault call on the next line without braces. I will leave the conditions, the 梅花2 comparison and every fault message string exactly as they are. The existing rules tests should pass unchanged. A formatting-check run across the tree should come back clean after this.